When a port is mapped to a network address such as rfc2217://HOST:PORT or tcp://HOST:PORT, describing it gives no useful driver. Instead it goes down the local-device path. The driver should name the protocol used to reach the port, so users can tell remote ports from local ones at a glance.

CPortInfo::Describe treats every path as a local file. It fills in strPath, then calls fs::canonical on it and looks under the root for the by-id link, the driver and the holder. A network address is not a file, so canonical fails and the driver stays empty. The only result is "unknown", even though the address names exactly how the port is reached.

My plan is to check IsNetAddress first. If it matches, I parse the address with ParseNetAddress and set strDriver to "rfc2217" when bComPort is set, and to "tcp" otherwise. Then I return at once, so the filesystem code never runs for a remote port. A remote port has no by-id link and no local holder, so those fields stay empty. A malformed address still returns early, but with no driver, since parsing fails. I also need to update the comment on strDriver in SPortInfo. A test should cover both schemes, including an IPv6 address in brackets, and a malformed address that comes back with an empty driver.